The helper that lists installed ODBC drivers and data sources is laid out differently from the rest of the ODBC code now being written. Its constructors and free functions put the opening brace on a line of its own, and its long driver-manager calls wrap their arguments at different points than the same calls do elsewhere. The file should follow the same layout as the surrounding ODBC sources, so that the formatter leaves it alone and reviews of the ODBC work show only real changes. Behaviour must stay exactly the same.

The file has an environment wrapper, TInfoEnvironment, that allocates an ODBC environment handle and frees it again. It also has two small helpers, FromWide and AddOnce, and two public functions, OdbcDriverNames and OdbcDataSourceNames. These walk SQLDriversW and SQLDataSourcesW from SQL_FETCH_FIRST onward and collect unique, non-empty names. All of that works. The problem is only layout. The constructor, the destructor and each function open their brace on the next line. The newer ODBC sources, such as the session code and the API and cursor files, keep the brace on the signature line. The two long while conditions also break their argument lists at different places than the matching SQLDataSourcesW loop in the session code does.

The cause is that this file does not follow the style used in the ODBC work. Running the formatter over the ODBC sources would rewrite it anyway, and that rewrite would then appear inside an unrelated change. I would rather make the change on its own now. That means moving each opening brace onto the declaration line. It also means rewrapping the SQLDriversW and SQLDataSourcesW calls so that each continuation line is filled the way the formatter fills it. The SQLDataSourcesW call should then match the session code's version line for line.

The code does suggest a bigger step. The API file now provides a shared OdbcEnvironment(), so TInfoEnvironment could be dropped in favour of it. I am not doing that here. The comment above the class says this separate environment is deliberate. Also, OdbcEnvironment throws when it cannot allocate, while these listing functions quietly return an empty list when env.Handle() is SQL_NULL_HENV. Changing that would alter what callers see, and this task is meant to change no behaviour. The duplicated fetch loop between this file and DriverOf in the session code is also left as it is, for the same reason.

The one real risk in rewrapping is argument order. Every argument of SQLDriversW and SQLDataSourcesW has to stay in its place, with each buffer still paired with its own size and length pointer. Each SQLSMALLINT(std::size(...)) cast must stay attached to the right buffer. The std::min clamps to std::size(...) - 1 are untouched. So are the SQL_FETCH_FIRST/SQL_FETCH_NEXT progression and the case-insensitive de-duplication in AddOnce. Nothing else in the project needs to change. The header declarations of OdbcDriverNames and OdbcDataSourceNames probably already follow the attached style, but that is worth a glance.

No new test is called for, since the functions' results cannot change. The check is that the project builds, and that running the formatter over this file afterwards produces no further edits. If there is an existing test or manual check that lists drivers and data sources, it should give the same names, in the same order, as before.